The provider test that opens the log viewer on a huge log decides pass or fail by wall-clock time. It times a short-ish first case and then requires each huge log (4 MB of line breaks, or one 4 MB word) to open within a time allowance of it. This is flaky on loaded or slow machines. It also does not say what we actually care about: the viewer reads the whole log but lays out only what it shows, and never lays out a large piece at once. The test should check that property directly and deterministically, and drop the timing.

Today the test `AHugeLogOpensAsFastAsAShortOne` reads `std::chrono::steady_clock` before presenting the log viewer and again after the viewer has loaded the whole file and the window is snapshotted. The first case's seconds become `shortSeconds`, and every case must come in under that plus `SWTest::timeAllowance(5)`. The comparison is relative, so a slow first run loosens the bound and a noisy later run fails it. Neither outcome says much about whether the viewer lays out only a screenful.

Instead of time, I want the layout work itself. The plan is to use a counter in NSStringDrawing, `takeTextLayoutWork()`, which returns an `SWTextLayoutWork` holding the total bytes laid out and the longest single piece, and resets as it reads. The same switch is being made in the text view and web view tests, so the helper should be shared across them. Calling it once before presenting throws away whatever earlier work piled up. Calling it again after the snapshot gives exactly the opening cost. I include "UIKit/NSStringDrawing.h" and drop <chrono>, since nothing here uses it any more.

The bounds are a total of 64 KiB for opening and 8 KiB for any one layout. The text view test uses the same numbers, so the two stay consistent, and both sit far below the 4 MiB logs. The 8 KiB cap matters most for the "one word" case. Pango's line breaking grows with the square of what it breaks at once, so the viewer must cut a single unbroken word into windows. The "line breaks" case mainly tests that 4 MiB of empty lines are not all laid out. The equality check on `textView().text().size()` stays, so the whole log is still read even though little of it is laid out. The peak-resident-memory guard stays as it is.

I rename the test to say "Cheaply" rather than "Fast", since it no longer measures speed. One thing to check is that snapshotting the window is counted as layout work, not drawing that bypasses the counter. Otherwise the bytes would understate what opening costs.